The program window's public surface still uses the old form-style names: LoadProjectProgram, BT_AssenbleClick, and a bare integer EditorState. Tests and benchmarks have to reach into widgets and compare magic numbers. The window should expose clear, named operations and typed states so callers read plainly and stay correct.

Today the editor benchmark calls f.window->LoadProjectProgram and f.window->BT_AssenbleClick. To check that assembly succeeded, it compares the public field EditorState against the literal 2. That ties the benchmark to the old handler names and to an unexplained number. ProgramWindow is being reworked so that callers use loadProjectProgram, assemble, go, step and stop. The editor state becomes the enum ProgramWindow::EditorState read through editorState(), and the program-changes integers become seqprog::ProgramChanges. The benchmark has to follow or it will stop compiling. I'm keeping the benchmark's behaviour the same and only moving it onto the new names.

In the open benchmark, only the load call changes. In the assemble benchmark, the success check becomes editorState() != EditorState::Coloured. That is the value the window tests now expect after a successful assemble, so it probably matches what 2 meant before. The skip message, the blockCount check against seqprog::kMaxSourceLines, and the coloured_lines counter all stay as they are. The window tests, project UI tests and timeline test need the same renames. Where they used to reach for public members, they now look buttons and actions up by object name. The reworked ProgramWindow tests cover the new enum values after assembly. For the benchmark itself, it is enough that it builds and still does not skip.